The save-state code for the script thread record and the return stack still reaches into the VM context's fields directly (vm.thread, vm.hReturnStack). The rest of the engine now reaches that interpreter state through machine(vm), and this file should follow. The save format itself must stay the same: the thread record is still written and read in the same order, and the return stack still goes out oldest entry first, so existing saves keep loading.

The thread writer and reader take a reference to vm.thread and stream bExists, bEnabled, nRunning and the rest as u32 values. The return-stack writer asks the list API for the count on engine::kChannelReturns, and treats a null handle as zero entries. It writes the count clamped at zero, then walks from n-1 down to 0, writing each entry's dwValue or 0 when the entry is missing. The other command and VM files are moving to machine(vm).field, so this file is now the odd one out. If VmContext stops exposing these members directly, this file won't build. I want only the access path to change. Every byte and field order stays as it is, along with the null-handle check and the n < 0 clamp.

In the thread functions I just rebind the reference to machine(vm).thread. In the return-stack writer I call machine(vm) for each use instead of caching the handle in a local. That keeps the form close to the other converted files, and the cost is negligible. The const overload of machine must accept a const VmContext&, which I should confirm. The remaining save sections in this file probably need the same pass. For testing, a round trip of a thread record and a non-empty return stack should produce the same bytes as before, and an empty or null return stack should still write a count of zero.